The status window's progress bars fall behind during fast runs. Each new bar value repaints that bar on the spot, which slows long commands. Values that arrive just after a paint may never show if nothing follows them. The bars should always end on their latest values without per-update painting.

Today SetBarMax and SetBarValue store the number, then call DrawBar on the QProgressBar straight away. The bar repaints itself on each new value, so the throttle in PaintIfDue only limits the window's own repaint and not the bars' repaints. PaintIfDue also returns early when it is inside the 25 ms interval. Nothing then catches the last values of a burst, so the window can show stale bars until another update happens to arrive. I will keep value_ and maximum_ as the only store. A helper pushes them into the bars with updates disabled on each bar, so a bar takes the value but draws only in the window's single repaint.

When a call falls inside the interval, a single-shot QTimer in the header starts, so the pending state gets painted once events run. A paint stops the timer. A hidden window just applies the values. Unload must stop the timer, and the timeout has to check isVisible. A test should count paints during a burst of updates and check that the final value is the one drawn.